Three path lookups go somewhere other than what the user asked for. If NIMBREL_DATA_DIR names a folder that does not exist, the app quietly falls back to another data folder, which may belong to a different product. A per-user app folder name containing a separator, ".", or "..", or control characters, puts the user's files outside the data root. The desktop folder ignores an XDG_DESKTOP_DIR set in the session. Each should honour exactly what was asked.

Today FindProductDataDir treats an explicit --data-dir that is not a directory as a failure, returning nullopt. NIMBREL_DATA_DIR is only used when it is a directory, though. A set but missing one falls through to the installed share folder above the executable (../share/nimbrel) and the later candidates. I'll make a non-empty variable decide the result: return it if it is a directory, otherwise nullopt, the same as --data-dir. Callers probably report nullopt already for the flag, but that still needs a look for the env case. EnsureUserDataDir joins appdir onto root with no check. I'll reject ".", "..", any '/' or '\\', and control characters via HasControlCharacters, returning nullopt before anything is created. The empty appdir still means the root itself, so that path stays as it is.

DesktopDir reads only user-dirs.dirs under XDG_CONFIG_HOME. A session may export XDG_DESKTOP_DIR directly, so I'll take it first, but only when it is non-empty and absolute. A relative value would resolve against whatever the working directory happens to be, so it falls through to the file as before. Tests should pin down four things. A set but missing NIMBREL_DATA_DIR gives nullopt even when an installed share folder exists. Each bad appdir gives nullopt and creates no folder. An absolute XDG_DESKTOP_DIR wins over user-dirs.dirs. A relative one is ignored.